On the data-entry screens, the grid's horizontal scrollbar misleads the user. When a few wide columns are scrolled off to the left, the thumb fills most of the track, so it no longer shows how much width is really hidden. The style's light thumb on a darker track also looks like a thumb sitting at the opposite end. The bar should show the hidden width faithfully and make it obvious where the thumb is.

Right now the grid in PantallaCarga::construyo sets row height, default column width (110) and a minimum height, and ajustoColumnas widens columns to their contents but never narrows them. The horizontal bar is left at the view's default, which scrolls by column. With scroll-per-item, the bar's range counts columns and the page step is however many columns fit. So when a handful of wide columns sit off screen, the thumb covers most of the track and says little about the hidden pixel width. Switching to ScrollPerPixel makes the range and page step pixels, so the thumb's size and position match the visible share of the total width. Separately, the platform style draws a light thumb on a darker groove, which reads backwards. I'll style the horizontal scrollbar with palette roles: base for the track, mid for the handle and border. That keeps it coherent with light or dark palettes instead of hard-coding colours.

Once I set a stylesheet on a QScrollBar, the native drawing is dropped, so I have to lay out the arrow buttons myself. That means a 16px margin, with add-line and sub-line placed right and left in the margin. I also need a min-width on the handle so it stays grabbable on very wide grids. I'll put this in a small helper beside ajustoColumnas, so any other grid can use it, and it needs the QScrollBar include. The vertical bar stays as it is. A check should confirm the grid reports ScrollPerPixel, that the horizontal maximum plus page step equals the total column width in pixels, and that the arrows still step the view.